The sheet picker should offer only the sheets in a workbook that actually hold data. That means skipping a sheet whose only content is whitespace, and keeping a sheet whose one value sits far down the first column. It should also report a missing file as an ordinary run error. Separately, stopping a split has to be harmless. The source workbook must stay on disk, its row must not be removed or marked deleted, and no partial output file should appear, even when sources are set to be deleted afterwards.

For the picker I want one helper next to `UsedColumns` and `IsSheetBlank`. It opens the workbook through a `SheetServer`, walks every worksheet in order and keeps the names of those `IsSheetBlank` rejects. Reusing the same blankness rule the split uses keeps the two features from disagreeing about which sheet is empty. The test builds three sheets: one holding only a single space, one with its only value "A12" in the twelfth row of a one-column grid, and one normal table with a non-ASCII name. The result must be exactly the last two, in workbook order. A missing file has to surface as `RunError`, not as a crash or an empty list.

In `Splitter`, `Even` and the split-by-rows path each loop over the sheets for every output part. Each loop does its own stop check, activation, blank test and `Measure`, so a source is re-measured once per part. I'll fold that loop into one helper. It caches each sheet's shape per source, clears the cache when the source closes, and returns false the moment a stop is requested. The callers then return false before `Save` runs. A single place for the stop check makes it harder for one split mode to miss it.

What the new test must pin down is the end state of a run stopped from the start, with `deleteSources` on. The status must be "用户强行退出，转换操作未完成！" and `s.xlsx` must still exist. The recorder's removed and deleted lists must be empty, and there must be no `s_2.xlsx`. I point `XDG_DATA_HOME` at the temp dir and unset it at the end, probably so any per-user data the run writes stays out of the real home. I still need to check that the code which decides about deleting sources looks at the done result and not just at the end of the loop.